When road2trk stops on a severe diagnostic, the only hint beyond the diagnostic line is the failing record's line number. A refused system call (a full disk, a denied open) gives no reason. A road name that cannot be a file name (43) does not say which line of which attribute file it came from. Instead, a second line should say why: the road name's line and the full path of its file, else the system's own message, else the failing record's line for 24, 59 and 64. A bad command line should print one short line pointing to --help and exit with status 3.

Today DiagnosticLines writes the formatted diagnostic. For any severe diagnostic whose place carries a positive lineNumber it adds a tagged line, "the failing record is line N". That is the only extra information a user gets. When an open, write or close fails because the system refused it, the platform layer's SystemError only picks a diagnostic number in OpenDiagnostic, and the system's reason goes nowhere. For 43 on the track unit, the place names the composed track file. The user has to fix the road name in the attribute file, and nothing points there.

I'll give DiagnosticPlace two more fields. One is the SystemError that caused the failure. The other is a NameSource: the attribute file as opened, plus the line number. A separate Cause function builds the second line, taking the first that applies. For FileNameError with a known name line, it says "the road name is on line N of <full path>". This holds whoever refused the name, because the fix is in that file either way. Next comes platform::ErrorMessage of the cause, if it is non-empty. Last, for EndOfFileDuringRead, SyntaxError and InputConversionError with a positive lineNumber, it gives the failing record line. DiagnosticLines returns early for error-level numbers and appends the cause only when there is one. A single fixed precedence keeps the output to at most one extra line, and the header comment can document that order.

One consequence is deliberate: the record line is no longer printed for every severe diagnostic that happens to carry a lineNumber. Now it appears only for the three record-content errors. For the others the system message is more to the point. I should check whether any caller relied on the old, wider behaviour. SystemError becomes a struct, and OpenDiagnostic now switches on error.kind. Every other place that compares or switches on SystemError needs a look as well.

Captured diagnostics must round-trip. CapturedDiagnostic gains the cause, plus the name's file as an owned string and its line, because the NameSource view may not outlive the worker. FailRun(const CapturedDiagnostic&) rebuilds the place from them. Otherwise work done ahead of order would lose its cause when replayed. Elsewhere, RoadNameTable has to record each entry's attribute file and line. The track output path (BeginSegment, OpenTrackFile, OpenAnew, NativeNames::Of and CreateNew) threads the NameSource through. Both the plain-file-name check and the code page 932 check then report it.

Separately, a usage error is not a diagnostic. I'll add a function that writes "road2trk: <what> (see road2trk --help)" to standard error and returns status 3, a value no diagnostic uses. If writing standard error fails, there is nowhere left to report it, so the result is ignored.

Tests should pin down several cases. A 43 from a road name shows its line and full path even when a system cause is also present. A refused write shows the system's message. 24, 59 and 64 still show the record line when there is no system cause. Another severe number with a lineNumber but no cause gets no second line. Error-level 63 never gets one. A captured diagnostic replayed through FailRun gives the same lines. The usage error gives exactly that one line and status 3.